When the app switches from one screen to another, the keyboard focus can stay on a widget inside the old screen, which is only hidden and deleted later. Keys pressed right after a switch should never reach the screen that is leaving. The new screen should get the keyboard instead, so keyboard-only use keeps working across screen changes.

Today RootScreen::_showCurrentScreen hides the old m_screen and calls deleteLater on it. It defers the delete because the old screen may still be running the click that asked for the change. That leaves a window between hiding and deleting in which the focused widget can still be a child of the outgoing screen. The other screens are gaining keyboard shortcuts with Qt::WidgetWithChildrenShortcut context and showEvent handlers that only take focus when focus is not already inside them, so a stale focus widget causes trouble. If the old screen is not torn down at once, keys could still reach it.

Before hiding the old screen, I check whether QApplication::focusWidget() is a descendant of m_screen and clear its focus. I do not delete the screen at once, because that would break the deferred-click case. I also do not push focus to the new screen from here, because each screen decides its own starting widget when it shows. I still need to check how isAncestorOf behaves when no widget has focus. A test should switch screens while a child of the old screen holds focus, then confirm that the old screen's shortcuts no longer fire.